When standard output is a regular file opened somewhere other than its end, for example rewritten in place without truncation or append, a streamed PNG conversion that fails partway has already overwritten part of the file. It also cannot cut the file back, so the old contents are damaged. A failed conversion should leave such a file as it was, as it already does for files written at their end.

Right now `noteOutputStart` records, for standard output, whether it is a regular file written at its end, either by O_APPEND or by an offset equal to the file size. It stores that in `output.cuttable` along with the starting size, so a failed streamed conversion can truncate back. For any other regular file, `cuttable` stays false, but `streams` still lets rows go out as they are decoded. If decoding then fails on the compressed data, bytes in the middle of the file are already overwritten and truncation would be wrong. The only way to keep what such a file held is to write nothing until the whole image has decoded.

So I'm keeping a separate `regular` flag, set once the fstat check passes, and having `streams` refuse to stream when the output is regular but not cuttable. Pipes, terminals and other non-regular outputs keep streaming as before. I'm not trying to save and restore the overwritten region, because holding the image is simpler and matches the existing hold path. A test should open a regular file read-write at offset zero with existing contents, feed a PNG with corrupt image data, and check that the file is byte-for-byte unchanged. The append and at-end cases should still stream and be cut back.